The COMTRADE reader tests, like several neighbouring sources, no longer match what the project's code formatter produces. Running the formatter rewrites the file: it regroups includes and rewraps long expectations, initializer lists and loop headers. Every contributor who formats a nearby edit gets unrelated noise in their change, and a format check would fail on this file. I want the test file brought exactly to the formatter's current output, with no change to what the tests check or how they behave, so later edits show only real differences.

Today the test file begins with "data/ComtradeFile.h" on its own, ahead of gtest and the standard headers. That is the usual main-header-first layout. The formatter's include sorting apparently does not treat that header as this file's own. That is probably because it is a test file whose name differs from the header's, so it wants the header sorted alphabetically among the other project includes, just before "data/ComtradeWriter.h". The reader's own source keeps the header first, which supports this reading. I simply accept the tool's grouping here rather than adding a special include category for tests.

The rest of the difference is wrapping. The expected-names check in DuplicateAndEmptyIdsGetUniqueNames currently breaks inside the second argument. The formatter prefers to break right after EXPECT_EQ's opening parenthesis, which puts each argument on its own line. In the bad-records table, the "stamp" and "rates" entries mix short strings and lambdas on the same lines. Once an entry has to wrap, the formatter puts each element on its own line, and that includes expanding the one-statement "rates" lambda into a block body. The other entries, like "fields", fit its rules as they are and stay put. The Case loop in LooksLikeComtradeByExtensionAndSecondLine gets its braced list moved to a new line after the colon, and the first two cases share the first row.

One result looks odd. In the Bytes alias, the formatter writes the parameter types inside the std::function template argument as "std::string & cfg", with spaces around the ampersand. The tool is misreading the context, but fighting it with local format-off markers would be worse than accepting a cosmetic quirk. The alias means the same thing either way, and the lambdas built by replace still take std::string& exactly as before.

I am deliberately not hand-tuning any of these layouts. The point is that the file is a fixed point of the formatter, so running it again produces no change. Any manual preference I reintroduce would just come back as noise. The same pass touches other files in this group: the reader source, the ComtradeRecord helper that writes configuration text, and the read benchmark. Those rewraps are equally mechanical. The reader also picks up worker-count state and new includes as a separate piece of work, and I keep that apart from this test-file reformatting.

The edge cases are all about not changing meaning. The string literals in the bad-records table must stay byte-identical, because they are the substrings matched against refusal messages. That includes "Sample 3 has no time stamp" and "does not follow". The case texts for LooksLikeComtrade must also stay identical, including the "\r\n" and the padded " 2A " variant. The order of table entries and cases must not shift, and the slice of the first seven names must still compare against the same seven strings.

No new test is needed, since behaviour does not change. The existing suite should compile and pass unchanged, which confirms that nothing semantic moved. Running the formatter in check mode over this file afterwards should report no differences, and that is the real acceptance criterion.